Every filter class (capture sink, push source, WAV writer, WAV file source, null audio renderer) repeats the same dozen-line Create boilerplate: null-check, nothrow allocation, constructor HRESULT check, AddRef, hand-out. The copies can drift apart. Centralize it so every factory behaves identically and adding a filter is a single line.

Today CCaptureSink::Create rejects a null out-pointer with E_POINTER. It then allocates with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. If the constructor reported failure through hr, it deletes the object and returns that hr. Otherwise it calls AddRef, stores the pointer in *sink and returns S_OK. CPushSource, CWavWriter, CWavFileSource and CNullAudioRenderer carry the same body almost word for word. A shared base class can't absorb this, because the filters derive from different DirectShow bases (CBaseRenderer, CSource and others). A free template that takes the freshly allocated pointer, the constructor's hr and the out-pointer fits every case. Each Create keeps its own hr local, passes it in, and becomes a single return.

One subtlety: the allocation now happens before the helper can reject a null out-pointer. So the helper has to delete a successfully constructed object in that case rather than leak it. Each file needs the new header included. Tests should cover four cases for any one filter:
- a null out-pointer returns E_POINTER and leaks nothing;
- a failing constructor hr is propagated and the object is freed;
- allocation failure returns E_OUTOFMEMORY;
- on success the object is handed out with a reference count of one.